The sound code can only hand its MIDI port and audio input lists to a device-change source when it knows the source is the polling kind. Other sources, such as ones that learn of changes from the operating system, cannot be given those lists through the common base. The sound code should be able to supply the lists to any source uniformly, without caring which kind it holds.

Right now tDeviceChangeSource offers only SetOnDeviceChange and the protected Raise. The port-list callback type, tPortList, and SetPortLists live only on tPollingDeviceSource, where SetPortLists takes the current lists as a baseline and Poll compares each later result with the previous poll. Code holding a base pointer therefore has to know it has a polling source, or cast to one, before it can pass the lists. That couples the sound code to one implementation.

I'll move tPortList up to the base class and add a virtual SetPortLists there whose default does nothing. A source notified of changes in another way has no need for the lists, so a no-op default fits better than a pure virtual that every subclass must stub out. tPollingDeviceSource keeps its behaviour and marks its SetPortLists as override. Its uses of tPortList probably still resolve through inheritance, but any outside code naming tPollingDeviceSource::tPortList needs a look. The callers in the sound code should then call SetPortLists through the base. A test should confirm that a polling source reached through a base pointer still takes its baseline and reports removals and arrivals, and that calling it on a non-polling source is harmless.